A program group that the installer makes through the program manager's macros becomes only a folder of desktop entries under the applications folder. Desktop menus do not show it as a submenu of its own, and the menu items have no category. Deleting the group should also take away everything that made the submenu. After that, a second DeleteGroup and a ShowGroup for that group should both fail. Users should see a proper "Sonvela" submenu that holds the program and its extra items, and uninstalling should leave nothing behind.

Today the test for the macros checks that a group gets one desktop entry for each item, for example readme-txt.desktop with an Exec line that runs xdg-open on the installed file. It then checks that DeleteGroup fails. A group folder alone is not enough for freedesktop menus, though. To get a real submenu the group also needs a ".directory" entry in the desktop-directories folder and a merged ".menu" file under the config menus folder. That menu file names the group, points at the directory entry and lists each entry by its desktop ID (sonvela-sonvela.desktop and sonvela-readme-txt.desktop, the folder name used as a prefix). The items should also carry a Categories line such as "Utility;" so that menus place them sensibly.

I want the test to pin this down through the program manager's static helpers, menuFileFor and directoryFileFor. These helpers keep the paths in one place, so the test does not have to rebuild them. The menu file must contain the Name, Directory and both Filename elements. The directory file must contain "Type=Directory". Keeping the desktop files inside a group folder alone would be simpler, but the menu spec does not turn folders into submenus, so this cannot be left out.

The delete path is the edge case. DeleteGroup has to remove the group folder, the menu file and the directory file together, and the first call must succeed. After that, both DeleteGroup and ShowGroup for a missing group should return false. The existing checks for malformed macros stay as they are.